The baud-rate choice on the COM settings page is a fixed set of nine radio buttons, running from 1200 to 115200. That makes any other rate impossible to pick, even when the device and driver would accept it. Users should be able to type any whole-number rate, or pick a common one from a list.

If the entry is not a valid integer in range, the page should say so, give the allowed range, and keep the user on the field. When the port refuses a setting, the warning should also include what the driver reported, when it reported anything. That way users can see why the value was refused.

Today CPageComSettings builds the baud-rate group with AddGroup, the same way it builds data bits, parity and stop bits. Each group is a QGroupBox of radio buttons tied to a QButtonGroup. Chosen() maps the checked id back through the group's RadioChoice table. The baud choices are nine hard-coded labels, so a rate outside that list cannot be expressed at all. ReportRefused reads the checked button's text for the message, and it falls back to "(未選択)" when no button is checked.

I will replace only the baud group with an editable QComboBox. I keep the Group struct and add a field pointer, rather than giving baud a separate member type. That way Apply, FindRefusedLineValue and Restore keep iterating over the same four groups. For baud, the struct's button group and choices are null, and field is set. Chosen() checks field first. It parses the text through ParseBaudRate and returns kNoRadioSelected when parsing fails. The radio path is unchanged for the other groups.

The list entries come from kListedBaudRates. The initial text comes from ShownBaudRate(current), which probably comes from the choices header that is changing alongside this file. The box keeps position 0,0 in the grid, so the layout does not move. The combo gets an object name from port_dialog::kBaudRateField so tests can find it. I set NoInsert so that typed values do not pile up in the dropdown.

Validation runs at the start of Apply, before anything touches the port. If the text does not parse, ValidateBaudRate warns with the kLowestBaudRate and kHighestBaudRate bounds. It then focuses the field, selects the line edit's text and returns false, so the sheet stays open. Because of that check, the kNoRadioSelected fallback in Chosen() should not reach SetLineSettings from Apply. FindRefusedLineValue runs only after that check has passed.

Edge cases sit in ParseBaudRate itself: surrounding spaces, empty text, non-digits, and values at or just past the bounds. I should check how it treats each of these. The refusal message trims the field text, which probably matches how the parser treats whitespace.

The second improvement is the driver's answer. When SetLineSettings fails, FindRefusedLineValue replays the settings one value at a time to find the culprit, then calls Restore. Restoring issues more port calls, and those overwrite whatever LastLineSettingsRefusal holds. So I capture the answer at the moment the culprit is found and pass it out through a reference parameter. DriverAnswer formats it in one of two ways. If the driver reports a non-zero baud rate, the message says it set that rate. Otherwise it passes the system text through. If neither is present it returns an empty string, and ReportRefused appends the answer on its own line only when it is non-empty.

Tests should pin down the following. The combo lists the standard rates and shows the current one. A custom rate such as a non-listed integer reaches SetLineSettings. Out-of-range or non-numeric text produces the range warning, leaves the port untouched, and leaves focus on the field. A rate-limited fake device that refuses or adjusts the rate produces a message naming the typed value and the driver's answer. The test file now has a rate-limited device fake and uses named ids from port_dialog_ids.h, and those support exactly these cases.